The picture-commands test builds its window by hand: it calls the application setup, creates the affine form, runs FormCreate, and creates the inquiry form. This can drift from how the real program starts. The test should get its window through the same start-up path the application uses.

Today initTestCase calls SetUpApplication on qApp and saves the real AskSavePath. init then news a TFormAffine, assigns it to both FormAffine and Form, runs FormCreate inside Guarded, and news a TFormInquire parented to the form. Each of these steps copies something the program's own start-up does, so a change there would leave this test exercising a window put together a different way. The sibling plane-picture test has the same issue. It keeps its own StartUp helper for the model state, which I plan to replace with a shared StartUpState. I want one start-up routine in forms, in a StartUp header, that takes the application and returns the ready form. The test then just calls Form = StartUp(*qApp).

I have to check that StartUp does everything the test used to do by hand. It has to run the application setup, set the global FormAffine, and create FormInquire. The application setup used to run once per test case, but now StartUp runs it from init before every test, so it must be safe to repeat. The test still replaces FrameWait and shows the form maximized afterwards, so it must return the form before it is shown. The Refused helper now asks Form.CommandsRefused() instead of checking for an active modal widget, so the tests that refuse commands during a dialog still need to pass.